The main window has no undo or redo. Ctrl+Z used to undo typing inside the cell editor behind the table's back. A table changed on disk by another program goes unnoticed. Users want Undo and Redo commands for typing and whole commands, greyed when there is nothing to do and naming the change in their prompt. They also want to be told when the file changed underneath them.

The main frame header declares closeEvent but no changeEvent. It has no actions for undo or redo, so the window has nothing to attach Ctrl+Z, Alt+Backspace or Ctrl+Shift+Z to. The document side gains undo/redo that commit the cell's typed text first, and a checkFileOnDisk returning Unchanged, Kept or Reloaded. The frame needs a section that creates the two actions, keeps them enabled and titled, and reacts when the window becomes active. I put this in its own section and its own source file, as the header does for its other command groups, instead of growing the column or file sections. changeEvent is where activation arrives.

The check can show a message box. That box deactivates and then reactivates the window, so a checkingFile_ guard stops it from running again inside itself. The test should pin down a few things. The actions must be greyed at start. The status tip should read "Zpět: Úprava buňky" and "Znovu: …". Ctrl+Z must restore the cell text. Alt+Backspace must bring back a deleted row. Undoing to the loaded state must clear the modified mark, so closing asks nothing. updateUndoCommands probably has to run after every edit.